When an import is recorded for later reruns, the record keeps only the delimiter, replicates, the four column names and rename. Settings such as the text encoding, NA markers, decimal mark, name folding, wide layout and ignored columns are lost, so a rerun can read the table differently. Wide tables also record an empty column entry for the kind their value columns name. The record should capture everything needed to read the table the same way again.

Today `import_record` pushes the delimiter, `o.replicates` as given, all four `imported.columns` entries unconditionally, and `rename`. Every other read setting in `o.table_options` is dropped. For a wide table one of the columns is empty because its kind is spread across the value columns, yet the record still writes a key for it with an empty value. I'll loop over the four column keys with a small constexpr array and skip any empty column. For the rest I don't want to list each `ImportOptions` field by hand here, because that list would drift from the importer. I'll call a shared `import::recorded_options` that turns an `ImportOptions` into key/value pairs. I'll run it on a copy of `table_options` with `replicates_mean` set from `o.replicates == "mean"`, so the replicates choice goes through the same path. I need to confirm that helper really emits replicates before I drop the direct push.

The settings key table has to accept the new keys: encoding, na, decimal, fold_names, wide and ignore. na and ignore are flagged true, probably meaning they may repeat, since both can hold several values. Tests should check that non-default encoding, NA markers, decimal, folding and ignored columns survive a record-and-reload round trip. They should also check that a wide import leaves out the missing column key, and that "mean" replicates round-trips.